When the program runs full-screen and hits a fatal error, such as a missing image, or reaches its closing prompt, it waits for a console key. That key can never arrive while the full-screen window holds the keyboard, so the run hangs. It should quit instead of waiting.

In the X backend, CreateScreenWindow maps the window and, for WindowKind::FullScreen, calls GrabInput. After that the keyboard and pointer belong to the screen window. ShowClosingPrompt and the image loader's exit path both call platform::ReadConsoleKey whenever stdin is a terminal, so they block on a console that can't get a key. I will add a file-scope holdsInput flag and set it just before GrabInput. I set it even if the grab fails, because a window that covers the screen still puts the console out of reach. A query, ScreenWindowHoldsInput, returns the flag. I set it once, before the music thread that reads it starts, so a plain bool is probably enough and no atomic is needed.

The Windows backend needs the same query, and the shared header has to declare it. Both console waits should check it. The loader should also stop blocking on a FIFO or device path, which probably needs its own helper that opens only regular files. A test should pin down that a windowed run still waits for a key, while a full-screen run exits without reading one.